Extraction fails whenever a folder inside the destination sits on another mount: a tmpfs mounted there, or a bind mount, even one of the same file system. Large members that are decoded ahead wait as temporary files in the destination's top folder. Moving one into such a folder fails, because renames and links do not cross mounts. The whole run then errors out, although the archive is fine. The member should reach its folder whole in these cases too, with its data, size, permissions and times. It should honour every way of placing it (new, identical, renamed, replaced), and no temporary file should be left on either side.

Today `OutputFile::Create` opens an unnamed O_TMPFILE in `dirfd` when `unnamedTemp_` is set. Otherwise, or if that fails, it tries up to 16 fresh names with O_CREAT|O_EXCL and keeps the name in `tempName_`. `MoveTo` then treats two kinds of file differently. For an unnamed one it only swaps `dirfd_` and trusts Commit's later link. For a named one it calls `renameat2` with RENAME_NOREPLACE. The header says the target folder must be "of the same file system", and nothing enforces that. When a subfolder is another mount, the named case gets EXDEV from the rename and returns false. The unnamed case returns true but fails later, when the link is attempted across mounts. A bind mount of the same device behaves the same way, since Linux refuses links and renames across mount points.

The fix is a fallback copy. When the target is on another mount, I make a fresh temporary file in the target folder, copy the current file into it, and swap it in. I pull the temp-creation logic out of `Create` into a helper, `OpenTemp`, so both paths build the temporary file the same way. It returns -1 with errno set and leaves the name empty for an unnamed file.

Detection differs for the two kinds. For a named file I try the rename first and fall back only on EXDEV, because the rename itself tells me. For an unnamed file there is no rename to try, so I check up front with `statx` and STATX_MNT_ID on the open file and on the folder. If the kernel doesn't report a mount id, I compare the device major and minor instead. That misses a bind mount of the same device, but it is the best available. If `statx` fails outright I return "same" and let the link report the error. I don't copy every time, because copying when a link would do wastes I/O on large members.

`CopyInto` first flushes the buffer, because the test writes a tail that is still in the buffer. It then fstats, opens the new temporary file and copies with pread/PWriteAll through the existing `buffer_`. It retries on EINTR and turns an early end of file into EIO. Afterwards it runs ftruncate to `st_size`, so a hole at the end survives. It then copies the permissions with `fchmod`, masked to 07777, and sets the atime and mtime last with `futimens`, so the writes don't bump them. On any failure it unlinks a named copy, closes it and restores errno. The original file stays where it was, which the header comment will now promise. On success it calls `Discard()` on the old file, I believe removing it or its name, and takes on the new fd, dirfd and name. I still need to check that `Discard` does not clobber state I set just after, or reset `buffer_` in a way that matters.

The header comment on `MoveTo` changes to say a copy happens on another mount and the file stays put on failure. `CopyInto` is declared private. `Finish` and `Commit` may run afterwards and set the mode and time again; that is harmless.

Tests need root to mount a tmpfs and a bind mount inside the test directory, and skip otherwise. Both folders get every placement: New, Identical, Renamed to "b (2).bin" and Replaced. The data is 3 MiB with a buffered tail, and the test checks content, size, mode and mtime and that no temporary files remain. Both settings of the unnamed-temp parameter are covered. An engine-level test also runs serial and parallel extraction into destinations with a tmpfs subfolder and compares the two trees.